Pressing "Rename" while the folder chooser is open and browsing a different folder should not rename against the folder being browsed. The chooser should turn into the review of the folder where the files were chosen: it offers Accept and Undo, lists that folder's files, and closes on Accept. Without this, the rename and its review point at the wrong folder.

The main window's "Rename" (Command4) stays enabled while the chooser, frmDir, is open after Command3. The user can double-click another folder in Dir1 and then press Rename. The rename should probably run against the folder where the files were picked, not the one Dir1 now shows. Then the open chooser should switch into its review role rather than a second dialog appearing next to it. I take the folder from the state kept when the files were chosen, not from the chooser's current Dir1 path. Before relying on that, I still need to check that this stored folder is what Command4 uses today.

The test sets up an "other" folder holding a single IMG_0099.JPG, so browsing there is visible. It calls ChooseAndExtract(2, 3), opens the chooser and navigates to the last Dir1 row. After Rename it pins down four things. Chooser() is the same dialog object. Command1 and Command2 read "Accept" and "Undo". File1 lists IMG_0041.JPG, IMG_0042.JPG, IMG_0043.JPG and notes.txt, the chosen folder's contents and not the other folder's. Clicking Accept closes the chooser, so Chooser() is null afterwards.